The details page builds its own transparent, frameless, vertically scrolling container by hand. Other pages that need the same scrolling page would have to copy that setup, and the copies could drift apart: a frame, a horizontal scrollbar or an opaque background could appear on one page only. The setup should live in one shared place. The details page's look and behaviour must not change.

Right now DetailsPageViewController::loadView creates a QScrollArea by hand. It turns off the frame, makes the widget resizable so the content spans the full width, hides the horizontal scrollbar, and sets the area's stylesheet and viewport to transparent. After it sets contentView_ as the widget, it turns autoFillBackground back off, because setWidget turns it on. Any new settings-style page would need all of these steps again, and it would be easy to forget that last reset.

I'm moving this into a helper, makeScrollPage(content, parent), in ui/ScrollPage. It applies the same settings, installs the content and clears autoFillBackground after installing it. The details page then builds contentView_ first and adds the scroll page it gets back to rootLayout. scrollView_ stays a QScrollArea pointer, so the other code that uses it probably keeps working, though that needs a look. The content view is now built before the scroll area exists, which is fine because reparenting happens at setWidget. A test should check that the details page still has no frame, no horizontal scrollbar, a viewport and content with autoFill off, and content as wide as the page.